When the island changes size but stays in the same state, its content stays at the old size and position. Examples are opening the rack's edit tray, changing the rack's width, or a request arriving while the waiting card shows. The content should follow the island's new area without being rebuilt or animated.

Right now `IslandPresenter::refresh` works out the look and passes it to `setLook`, which resizes the island. When `m_shownState` equals the current state it returns early, before `contentArea` is ever computed. Only a state change reaches `setContent` with a fresh area. The result is that the expanded rack keeps its old rect when the edit tray makes it taller or the width setting changes. The Claude alert card also stays at waiting-card size after a pending request grows the island. Rebuilding the content through the factory on every refresh would fix the size, but it would throw away widget state and replay the transition.

So I compute the area once, before the early return. In the same-state branch I pass it to a new `NotchView::setContentArea`, which stores it and calls `placePiece` with no transition. It returns early when the area is unchanged, so ordinary refreshes cost nothing. The state-change path reuses the same area. Tests should check that the widget is the same object, that the factory runs once, and that the geometry matches each new size and stays centred.